Applications that use the utility library's plot drivers have no way on this host to write the files those drivers produce, and no way to send a finished file to a printer. Today the plot group can only plot through a plot descriptor. Drivers need to write plot files byte by byte. A failed or abandoned plot must never damage the existing file, and printer ports and pipes must still work. Applications also need to print a finished file on a named system printer, with a copy count and a job title. A missing print server must fail quickly rather than hang, and each outcome must be reported clearly and journaled.

Today the plot group covers plot descriptors built from ".plt" files: their paper, printer and output file, the fence, and mdlPlot_plot. That call writes the plot beside its target and renames it over the target when complete, or fails with MDLERR_PLOTFAILED. Everything goes through a descriptor. The utility library's plot drivers generate their own byte stream, so they have nothing to hand a descriptor, and nothing here lets them send a finished file to the printing service.

I want a small handle-based interface: open a plot file by name, append bytes, close it. It should keep the same atomic rule that mdlPlot_plot already promises. The bytes go to a file beside the target, and only a complete close renames it over the target. A plot that fails, or is never closed, leaves the old file as it was. I could hand drivers a raw stdio stream, but then the host loses both the atomic replace and ownership of the handle. Ownership matters because a handle the application leaves open has to be closed for it when the application unloads. That unload path still needs a look to hook the cleanup in.

The edge cases shape the rules. A character device or pipe, such as a printer port, cannot be renamed over, so it is written in place. It is opened without waiting, so a pipe with no reader is refused at once rather than blocking. A directory is refused, and so are a null or empty name. Once a write fails the file is lost: every later write and the close report MDLERR_CANNOTOPENFILE, and the target stays untouched. The Win32 port copy declares the same device, pipe and atomic-file behaviour, so the two should probably share one helper rather than drift apart.

For printing, the call takes a printer or class (optionally "name/instance"), a file, a copy count from 1 to PLOT_MAX_COPIES, and a title that defaults to the file name. The server is asked with fixed limits: 5 seconds to connect and 30 for each answer, so an unreachable server fails quickly. Callers need to tell the failures apart, so I am adding codes for no print server (-163), no such printer (-164), and a refused job (-165). I need to check these don't collide with any existing MDLERR value. Both features journal fixed message forms, which I'll keep exactly as documented.

Tests should pin down several things. A failed write poisons the close and leaves the old file intact. A handle that is never closed leaves the target unchanged. A pipe without a reader is refused immediately, and a directory is refused. Writing to or closing a handle that is not open gives MDLERR_BADARG. For printing, copies of 0 and 1000 give MDLERR_BADARG, an unreadable file gives MDLERR_FILENOTFOUND, and a missing server returns MDLERR_NOPRINTSERVER within the time limits. The journal lines should match their documented text.